The model parameters saved with a survey cannot hold what the new elevation sources need. The sources now include SRTM 1″ tiles, Copernicus 30 m and 90 m DEMs, and the user's own DEM file. Yet the saved block keeps only the source index and the older fields. It loses the chosen DEM file path and what the last raster acquisition found: the vertical datum, the count of voids, the void share and the covered share. The report needs these values. Existing surveys saved in the older formats must still load.

Today `SaveModelParameters` writes version 2, which is the source byte, the accuracy byte, the image type, the size limit, the mosaic flag, the contour step, the highlight interval and the local-coordinates flag. `LoadModelParameters` accepts version 1 or 2 only, and version 1 skips the accuracy byte. It copies the source byte into `ModelSource` without checking it. That did no harm while there were only two sources. Now `T3DModelParameters` gains `sDemFile`, `sVerticalDatum`, `dVoidCount`, `fVoidShare` and `fCoveredShare`, and the pipeline turns `ModelSource - MST_SRTM1` into a raster source. The block therefore has to carry these fields, and an out-of-range index must not reach that cast.

I'll bump `kModelParamsVersion` to 3 and append the five fields after `bLocalCoordinates`. Old readers then refuse the block by its version number, and the new reader stops after `bLocalCoordinates` for versions 1 and 2. Those older blocks leave the new fields at whatever the caller had. Appending is better than reordering or writing a second block: the reader already branches on version, and one more branch keeps the changes small. The version check becomes a range from 1 to 3. I'll also reject a source byte at or above `kModelSourceCount` before storing it, so a file from a newer program fails cleanly rather than picking the wrong source.

For version 3 I'll also validate what was read. A negative void count, or a share below 0 or above 1, means the data cannot have come from an acquisition. Written as `>= 0.0 && <= 1.0`, the share checks also reject NaN. Tests should pin down three things. The first is a full round trip with `MST_DEMFILE` and a path containing a space, with nothing left over afterwards. The second is that versions 1 and 2 load and keep the fields they lack. The third is that an unknown source and out-of-range shares are refused. The default source moves to `MST_SRTM1`, so the defaults test needs updating too.